Uploading surveys to the TAVRO server freezes the window, with no sign of progress and no way to stop it. Every failure is also treated the same. A damaged or half-written file is still sent. When the server simply cannot be reached, "Upload All" moves each ready survey back to in-progress and keeps asking whether to continue. Nothing remembers what was already sent, so the same survey can be uploaded twice without warning. Uploads should show progress and be cancellable. Unreadable files should stay where they are. A network outage should leave surveys ready. The volunteer should be asked before resending a survey the server already has.

Today do_upload_file reads the file with Gio load_contents and builds its own libsoup session, with the request timeout as both the timeout and the idle timeout. It posts the bytes as a multipart "survey-file" part and calls soup_session_send_message synchronously. Any status other than 201 becomes an "Upload Failed!" error carrying the X-Survey-Upload-Error header when the server sent one. A 201 without X-Survey-Upload-Successful is reported as confusion. The main loop is blocked for the whole exchange, so the window stops drawing and cannot be cancelled. The file is never checked to be a survey, so a truncated file goes to the server and is refused there.

The deeper cause is that do_upload_file returns only a RetCode. It gives do_upload_all_ready no reason, so every failure takes the refused path: the file moves to IN_PROGRESS and the continue question appears. That is right when the server looked at the survey and said no. It is wrong when nothing answered, because then every remaining survey would be demoted one by one. It is also wrong for a file we never sent. So I will keep the reason in a member, upload_failure, with three values: REFUSED, NO_ANSWER and NOT_SENT. The loop in do_upload_all_ready stops at the first NO_ANSWER and skips NOT_SENT without moving the file or asking anything. Only REFUSED keeps the old move-and-ask path. Before sending, I will read the file through read_survey_file and parse it with SurveyDocument::load_text. If either fails, the result is NOT_SENT with the existing "Failed to read survey file" message.

For the exchange itself I will stop building a raw SoupSession here and go through a shared NetSession. The window creates it lazily in network(), together with a ProgressWindow that draws while the request runs and offers a way to cancel. While the session exists the action group is made insensitive, so no second command starts. end_network tears both down and re-enables the actions. I keep this on the window rather than making a session per request because check_for_updates runs right after an upload. It should reuse the same progress window, and it should notice a cancel and send nothing more. I still need to check that every route through check_for_updates and download_data_files reaches end_network, or the actions will stay greyed out.

Duplicates are handled before anything is sent. send_again asks MyApp which paths match contents sent before and lists when and under what name. Cancel takes those paths out of the list. For a single upload, declining returns RC_CANCELLED. After each exchange I record the bytes and name with a verdict. It is "accepted" on 201 with the success header, and "maybe" when no answer came but the body had gone out, since the server might hold it. A failure to write that log is only printed, because the upload has already happened.

There are a few edge cases. A 3xx with a Location header is reported as a refusal naming the new address, since the survey did not go there. Without an answer, the message names the server from NetSession::server_of and the failure text. The progress text for "Upload All" shows the position, as "Uploading i of n: name", and upload_step is cleared afterwards so a later single upload shows just the name. The magic follow-up 4 in do_upload_single becomes NOTHING_FURTHER.

The existing journey test with a half-written second survey has to change. It should now expect no continue question, six dialogs, the "Failed to read survey file" message, and the damaged file left where it was rather than moved to in-progress. The test teardown resets the network limits instead of request_timeout_seconds. Further tests should cover a server that never answers, checking the surveys stay ready and the rest are not tried, and the sent-before question for both answers.